After a SysEx write fails part-way, for example because the device is unplugged, the next SysEx message sent on the same output is rejected with pmBadData, even though nothing is wrong with it. It should go through. A single failure must not silently drop the following message.

Today writeSysExRun checks that the run starts properly and has a terminating 0xF7, then hands the bytes to Pm_WriteSysEx and returns whatever comes back. When a write fails part-way, PortMidi apparently keeps that message open. The next message beginning with 0xF0 is then refused as pmBadData, and that refusal also closes the stale message. So the error is about the earlier message, not the new one, and the caller loses a valid message.

I'll resend once, only when the result is pmBadData and the run begins with 0xF0. It has to be exactly once so a genuinely bad message can't loop. I'm not adding explicit state tracking, because the refusal already resets PortMidi's state. Any other error passes through unchanged. The test should fail a write with a host error, restore the device, clear what was received, and send a new frame. It should expect pmNoError and exactly the new frame's bytes at the device.